The dialog description types are named as "specs": DialogSpec, ControlSpec, and builder functions such as classDialogSpec, commandWindowSpec and templateOptionsDialogSpec. Yet these objects are concrete layouts: caption, position, size, styles, font and a list of positioned controls that the platform turns into a template and runs. The "spec" wording hides that. The vocabulary should say "layout" all the way through, in the types, the builders, the encoder, the fake platform and the tests. Behaviour must not change. Every coordinate, style and control stays exactly as it is now.

The class dialog test file builds the dialog through classDialogSpec(storedClassFields(), caption). It checks the caption, x of -50, y of 18, size 202 by 172, and the style kPopup | kCaption | kDsModalFrame. It also checks that exStyle is zero and the font is "MS Sans Serif" at 8 points. It then compares every control through a describe helper that takes a ControlSpec. The interface test collects the control ids and checks the derived name label, "Interface name" for "New Interface" and " name" for "New".

The problem is only naming. These structures hold exact geometry and styles, which is a layout and not a loose specification. encodeDialogTemplate and runModalDialog consume them directly. I am renaming DialogSpec to DialogLayout and ControlSpec to ControlLayout. The builders follow the same pattern: classDialogSpec becomes classDialogLayout, commandWindowSpec becomes commandWindowLayout, and templateOptionsDialogSpec becomes templateOptionsDialogLayout. Local variables named spec become layout so the code reads consistently.

I could keep the old names as aliases to soften the change. The project owns all the call sites, though. Dual names would leave the vocabulary mixed, which is the very thing I want gone. So I rename outright and let the compiler find every use.

Everything else moves in step. The header declaring the structs changes. So do the class dialog builder and its label and textBox helpers, and showClassDialog, which passes the layout to runModalDialog. The template options builder, the command window builder and encodeDialogTemplate change too. The fake platform's dialog record exposes a spec member that the template dialog test reads as d.spec.caption. That member probably needs renaming to layout as well, and I will check the fake's definition. The Platform interface's runModalDialog signature and any real Win32 implementation also need a look for parameter types and names.

There are no behavioural edge cases, because no values change. The risk is a missed reference that still compiles through some lingering alias. It could also stay in a comment or identifier that keeps the old word. After the rename I will grep for "Spec" to catch stragglers, while leaving unrelated uses of the word alone.

For tests, the existing ones already pin down the outcome, so I only rename within them. In this file, ClassLayout must still assert the same caption, geometry, styles, font and control descriptions, including the help text check on kMemberHelpLabel. InterfaceVariantHasNoSaveToRow must still list ids 1005 1006 1007 1008 1013 1014 1036 1037 1010 1011 1033 for every interface caption. The command window and template dialog layout tests likewise keep their expected strings unchanged. Identical expectations passing after the rename is the evidence that only names moved.